When the surface view is drawn thinned out, with a step greater than one node, steep walls along the edge of a cut show vertical streaks. Neighbouring cells alternate between the colours of the two sides of the cut instead of showing one clean border. At full resolution the wall changes colour halfway down, and that looks right. The coarse drawing should look the same way. The border between classes should run smoothly through each cell, and flat cells and cells away from a cut should draw as they do now. This matters because the thinned view is the one users see while zoomed out or panning.

Today FillSurface splits every cell into two fixed triangles: (q00, q10, q01) and the one through q11. Each triangle gets its colour from a normal built from h00…h11 and a class from the heights and attributes of its corners. At step 1 a cell is a single node spacing and covers almost nothing on screen, so this is fine. When v.step > 1, sx covers several nodes and each triangle is a few pixels across. Where a cell straddles the edge of a cut, the triangle rule gives each triangle the class held by most of its corners. On a steep wall the cells are tall and narrow on screen, and the two fixed triangles then flip between the two sides' colours from one cell to the next. That produces the streaks.

The cause is that the border is forced onto the cell's fixed diagonal. Drawing every node would fix it but would defeat the point of thinning. Picking the diagonal per cell with the usual "closer heights" rule helps with the shape but not the colour. So I give coarse cells their own path. It runs only when coarse is true, and it is allowed to decline, in which case the existing two-triangle code runs unchanged. To keep the call small I bundle the corners into a small struct: screen points, heights, attribute bytes, and sx, sy.

The cases go by the per-corner class, which is TriangleClass applied to a corner repeated three times. If the classes split by rows or by columns, I cut the cell through the midpoints of the two crossing edges into two quads. Each quad is shaded with the normal of the fixed triangle on its side, using cls of 00 and of 11. If either triangle faces away I decline so the old path handles it. If exactly one corner differs, I fold along the diagonal that keeps the other three together. The opposite triangle gets the majority class. The odd corner's triangle is split into a small corner triangle in the odd class and a band in the majority class, both shaded with that triangle's normal. If no corner differs by class, I fold by height when the 00–11 diagonal is closer in height than 10–01. That is the opposite of the fixed split, and each half then takes its own class. Otherwise I decline.

Midpoints need half-pixel precision. So I double the corner points and add pairs for the midpoints, and fill through pixels.TriangleOfHalves as fans over convex polygons. NormalOf builds corners in cell-local millimetres and flips the normal to point up. Shaded reuses Dot against v.toViewer and s.shade indexed by class * kShades + ShadeOf. I need to confirm that PixelFill really offers TriangleOfHalves with the half-pixel convention I assume, and that QPoint addition doesn't overflow at these coordinates. The new code uses std::array and std::fabs, so those headers are needed.

Edge cases: a cell where all four corners share a class and the closer diagonal is the fixed one declines, and draws exactly as before. Mixed patterns, such as diagonal pairs with two classes or three or more classes, also decline unless the 00–11 diagonal is closer in height, in which case they take the height fold. A back-facing triangle inside a handled fold is skipped, not drawn. The last cell in a row has a shorter sx and still works, because sizes come from the caller.

A test should render a stepped view of a vertical cut wall and check that adjacent columns along the wall get the same split pattern, with no alternation. It should check that step 1 output is byte-identical to before. It should also cover a single-odd-corner cell, checking that the odd class colours only the corner triangle bounded by the edge midpoints.